The inspector screen tests build the whole editor-screen scaffolding by hand. They create the app, open a document, make the editor screen, wrap it in a zoom host, size and show it, and tear it all down again. They also carry a private helper that encodes a PNG for the photo element. Other screen-level tests probably need the same setup and the same image bytes, so each copy can drift from the others. The inspector tests should use common, shared setup and a shared image helper instead. The fixture would then only describe its design and window size, and its behaviour would stay the same.

Right now `InspectorScreenTest` derives from `EditorTest` and owns everything itself. It holds an `LWApp app`, an `LWEditor *ed`, a raw `EditorScreen *screen` and a `std::unique_ptr<VKZoomHost> host`. In `SetUp` it sets `VELKTestFlags::running`, registers the bundled fonts, and calls `app.newDocument(letter(...))` with a text element, a rect, a line and a photo. It then takes `app.editor()`, constructs the `EditorScreen`, and wraps it in a `VKZoomHost` with a content size of 1480×760, resized to 1480×800 and shown. Its own `TearDown` resets the host before `EditorTest::TearDown`. The photo's data comes from a local `pngBytes()` that fills a 600×400 RGB32 image with dark cyan and saves it as PNG into a `QBuffer`.

None of that is specific to the inspector. It is the standard "editor screen in a zoom host" harness, and the PNG helper is generic too. I'll move the test onto a shared `ScreenFixture` from `screen_fixture.h` and take the image bytes from `lwPngBytes(600, 400)` in `support/pngbytes.h`. The test keeps naming `app`, `ed`, `screen` and `host` unqualified, so `ScreenFixture` has to provide members with those names and types. It also has to own the host's lifetime, so the local `TearDown` and the member declarations can go. The fixture also has to cover whatever `VELKTestFlags::running` did, or the flag has to be set somewhere shared. I need to confirm that before I drop the assignment here.

Opening the design and showing the screen become two calls on the fixture, `openDesign(...)` and `showScreen({1480, 800})`. I'll keep them separate rather than fold them into one call, because the test has to build its photo element with image data before the design is opened. The design contents stay exactly as they are: the same four elements in the order the `Pick` enum indexes. `id(Pick)` depends on that order through `ed->elements()[pick]`. The `activateWindow` and `qWaitForWindowActive` on `host.get()` stay in the test, since not every screen test needs focus.

Some things need checking. `SetUp` still calls `EditorTest::SetUp()` directly. If `ScreenFixture` adds setup of its own, that call should probably go through `ScreenFixture::SetUp()` instead, so I'll look at how the fixture is built. I also need to check how `showScreen` derives the zoom host's content size. The old code passed 1480×760 as the content size and resized the window to 1480×800. If the fixture derives that size differently, the inspector's scroll layout could change. The `QBuffer` and `QImage` includes go away with the helper, and `app/app.h`, `editor_fixture.h`, `zoomhost.h` and `editorscreen.h` should now come in through the fixture header.

No new test is needed, because the existing inspector screen tests are the check. They should pass unchanged, especially the ones that depend on scroll position and the popover inside the zoom host. If anything in the scroll or geometry assertions shifts, that points to a mismatch in the fixture's host sizing. It would not point to a problem in the inspector.